The test decoder that reads our ESC/POS jobs back cannot check the new start-of-job state the encoder is getting. The encoder's jobs will now cancel Kanji, choose the U.S.A. character set, set a line spacing, and feed to the cutter with ESC J before cutting. The decoder treats FS ., ESC R and ESC 3 as unknown commands and drops the amount of an ESC J feed. Tests need to see that Kanji was cancelled, which character set and line spacing applied to each text line, and how far the paper was fed before each item and after the last one.

Today the decoder reads commands from the front of its buffer in `command`. It dispatches ESC, GS and DLE. A leading FS byte matches none of these, so how it is handled now still needs a look. Inside `esc`, the known three-byte commands update state, and anything else goes to `unknown(3)`. That means ESC R and ESC 3 now turn into Unknown items, which would break any test that expects a clean job. ESC J only ends a started line and then throws away n. Each place that produces an item appends straight to `m_items`.

The encoder is about to emit FS ., ESC R n and ESC 3 n in its preamble, and to feed before cutting. So the decoder has to understand these commands rather than flag them. For ESC R and ESC 3 I only record n, in `m_characterSet` and `m_lineSpacing`. Line spacing matters per line, because the encoder may change it, so `settingsItem` copies it onto each item the same way it copies bold and underline. For FS I wait until two bytes are present. If the second byte is '.', I set `m_kanjiCancelled`. Any other FS command becomes `unknown(2)`, and the decoder consumes two bytes either way. Other FS commands take varying lengths, so this is only a best effort, but it keeps real surprises visible instead of swallowing them.

For feeds I add n to an `m_fed` counter on ESC J. I also route every item through one `add` helper, which stamps `fedBefore` from the counter and resets it to zero with `std::exchange`. A single choke point is better than patching each append site. Text lines, unknowns, cuts, barcodes, 2D symbols and raster images all get the same bookkeeping, and none can forget to clear the counter. Unknown items also carry a fed count. That is harmless and keeps the rule simple: the count is the dots fed since the previous item, whatever that item was. Feed left over after the last item stays in `m_fed`, and the header exposes it as `fedAfterLastItem`. That lets a test check the job ends at the cutter.

On ordering, ESC J calls `endLine` before adding n. The pending text line therefore goes out with the feed that came before it, and this feed counts toward the next item. That matches the paper, since the feed physically follows the line. Several ESC J in a row accumulate, because the counter is only cleared when an item is added.

`reset` is called, presumably on ESC @, and has to clear the new state too: line spacing back to 0 (the printer's default), Kanji-cancelled false, character set 0. Then the flag means FS . was seen after the last initialise, which is what the encoder's preamble order needs. I deliberately leave `m_fed` untouched in `reset`, so paper fed before an ESC @ still counts toward the next item. Whether that is right when the reset happens mid-job probably deserves a second look. The header gains the fields and accessors, and `<utility>` is needed for `std::exchange`.

Tests should cover a few things. FS . sets the flag and ESC @ clears it. ESC R and ESC 3 no longer produce Unknown items. A text line records the ESC 3 value in force. Two ESC J before a cut add up in that cut's `fedBefore`. Feed after the last item shows up in `fedAfterLastItem`. Finally, FS followed by a byte other than '.' yields an Unknown item showing both bytes.